Today a GUI command travels as a bare enum value, and its data rides separately: a payload variant holding the SetMode mode or the SetVirtualNetwork id, and a callback variant holding one of three callback shapes. Nothing ties these together. A command can be queued with the wrong payload or the wrong kind of callback, and the mistake only shows up when the dispatcher pulls the value out at runtime. Adding a new command can also quietly miss its handler. Each command should carry exactly the data and result callback it needs, so that a mismatch or a missing handler fails to compile.

Right now `GuiCommandMessage` holds four things: a `GuiCommand` enum, a `payload` variant of monostate, `ServiceMode` or string, an `IpcResultCallback` variant over `StatusCallback`, `TextCallback` and `SettingsCallback`, and a `switch_generation`. `queue` takes the command, the callback, an optional payload and a generation. The dispatcher switches on the enum and uses a `take<F>` helper that `std::get`s the callback out. So the pairing between a command and its payload and callback type lives only in convention. A wrong pairing throws `bad_variant_access` at runtime. A missing case in the switch probably compiles, perhaps with at most a warning.

I'll make each command its own struct in a `command` namespace. Each struct holds its callback with the concrete type, and `SetMode` and `SetVirtualNetwork` also carry their `mode` and `id`. `GuiCommand` becomes a `std::variant` of those structs. The message keeps only the command and `switch_generation`, whose default of 0 and meaning stay the same. The dispatcher becomes a visitor class with one `operator()` per alternative, so `std::visit` refuses to compile if an alternative lacks a handler. Keeping the enum alongside a callback variant would still let the two disagree, and a tagged union checked by hand gives no compile-time coverage, so the variant-of-structs is the simplest shape that closes both gaps.

`queue` shrinks to a handle, a command and a generation, and must move the command, because it now owns its callback. Every caller that passed an enum, a callback and a payload needs rewriting to build the struct. The tests compare kinds and read payloads, so their helpers (`link.expect`, `drain_kinds`) need a way to name an alternative by type, for example `expect<command::X>()` and a `kind<...>` index. The tests should pin down that the main switch sends `NewRegistration`, then `SetAlwaysOnFalse`, and that `SetMode` carries the ticked mode inside the command itself.